When a signature check fails with 702 (weak material), the caller gets no explanation. Operators need to know which signer was refused and whether the hash (SHA-1, MD5) or the key size was to blame. They need this per thread and cleared on the next call, the same way GetKeysUsed reports keys today.

Today this header only tracks which keys the thread's last operation used. ForgetKeysUsed clears that thread-local list, NoteKeyUsed appends to it, and GetKeysUsed hands out KeysUsedText. A 702 result carries nothing beyond the code, so the operator cannot tell a SHA-1 signature from an RSA-1024 key. I am adding a second thread-local string next to the keys-used list. ForgetKeysUsed clears it too, so every exported call that uses keys starts both fresh, and a stale reason never survives a later success. NoteWeakSignature records "signer\twhat\tvalue", and RefusalText returns it. Storing one reason instead of appending fits "the last call refused". The signer is named as the report would name it.

For the C API, GetRefusalReason returns the text through the same zero-terminated, needed-size convention. I will factor that into one HandOut helper shared with GetKeysUsed, and mirror it in the test double. The places that return 702 still need a look so each one calls NoteWeakSignature. Tests should pin the exact text for a weak hash and for a short key, and an empty string after any other outcome.